Our test support can redirect the module's heap calls and make allocations fail, but it has no way to make the module's file operations fail. Its error paths for writing and reading files go untested: a disk filling up partway through a save, a read that errors out or comes back short, a flush to disk that fails, or the final rename that replaces the target failing. Tests should be able to arm any of these on demand, on Windows and on POSIX, and see how many writes and reads the module made.

Today this file redirects the module's imports of malloc, calloc, realloc and free to hooks that track blocks and bytes. The redirection is table-driven. kReplacements pairs an import name with a replacement function, and ReplacementFor looks an entry up by name, so the existing Install machinery patches whatever the table lists. Nothing in the table covers file I/O, so the module always talks to the real write, read, fsync and rename, and a test has no lever to make them misbehave.

The cheapest route is to extend that table rather than build a second mechanism. Interposing globally, for example by defining write or rename in the test binary, would also hit the test harness and the runtime's own I/O, which is exactly what the per-module import patching avoids. The hooks themselves call the real functions, and because they live in this support code and not in the patched module, those calls should probably reach the genuine implementations. I still want to confirm how Install resolves imports so that nothing gets redirected recursively. I keep the fault state in its own function-local static, FileFaults behind Files(), next to but separate from the heap state. Tests then get a separate ModuleFiles class in the header, and its Reset clears the fault settings without touching heap bookkeeping.

The names differ per platform. On Windows the CRT imports are _write, _read and _commit with int and unsigned signatures and __cdecl. The replacing rename is ReplaceFileA, with MoveFileExA as the other route, so both need hooks that fail with ERROR_ACCESS_DENIED via SetLastError. On POSIX it is write, read, fsync and rename with ssize_t and size_t, and rename fails with EXDEV. This needs cerrno, io.h on Windows, and stdio.h for rename elsewhere.

The counting semantics need care. Writes and reads are counted by pre-incrementing, so after Reset the first call is number 1. Arming failWrite with n makes exactly the nth write fail with ENOSPC, and leaving it at 0 never matches, so 0 means disarmed. The same goes for reads. A short read passes half the requested count to the real read, so the module sees a partial result rather than an error. On POSIX a failed read sets EIO; on Windows it just returns -1. Flush and rename are plain booleans, not counted, since a save usually does each once. A failed call still consumes its count, so a later write with the same index never fails again. Half of a one-byte read is zero bytes, which looks like EOF. That is acceptable, but a test should not expect it to look like a partial read.

The header declares Reset, FailWrite, FailRead(n, shortRead), FailFlush, FailRename, and the writes and reads getters. Its comment should state the from-1 counting and that the same Install applies. The implementations go in a fresh pngtrans::test namespace block at the end of this file.

Tests should pin down a few behaviours. Arming write n fails exactly that write and later writes succeed. Reset zeroes both counters and disarms everything. A short read returns a nonzero count below the requested size for reasonable buffers. A failed rename leaves the original target intact, which also exercises whether the module cleans up its temporary. The flush and rename failures should surface as errors from the module rather than silent success. All of this should run on both platforms.